Each file kind is described in several places. The claim weighing for deleted entries keeps its own list of text extensions and its own text-byte test. The kind checker keeps a separate extension list and its own start signatures. The read judgement asks yet another question. Because the lists differ, one deleted file can be judged one way when its claims are weighed and another way when it is read or carved, and adding a kind means editing each copy. I want claim weighing to use the one shared judgement of a file's start and bytes, so every path agrees on every kind.

Today `WeighClaimBytes` does several steps itself. It reads up to `kKindHeadBytes` of the head and asks `FileHeadFitsName` whether the start suits the name. If it does not, it returns at once. Otherwise it takes one of two routes. For names its private `TextName` list calls text, it runs its own `WalkText`. For every other name it picks a kind with `ContentKindOf` and runs `WalkContent`. The text logic lives only in this file: `NotText`, `TwoByteText`, `TextBreak`, and the exported `TextHeadFits`. The extension list there and the one the kind checker used never matched, so "what kind is this and does it hold up" had more than one answer.

The kind checker now looks names up in one shared description of kinds, and `TContentKind` gains a `Text` kind. With that in place, I don't want a second text walker here. I will hand the whole judgement to `CheckContentKind` in a form that also reports the start verdict into `bytes.Start` and fills the `TContentWalk`. That replaces the hand-rolled head read, the start test and the two-way branch. The header also says that `CheckContentKind` answers DoesNotFit for a wrong start. So the shared call already covers what the early return did, and this function no longer needs to read the head itself.

I could keep `WalkText` here and only swap the non-text branch. Then the text rules would still live twice, and the new `Text` kind would mean something different on this path. Keeping the split is exactly the drift I want gone, so the text helpers leave this file. `TextHeadFits` goes with them. Whatever called it, probably `FileHeadFitsName`, needs a look to make sure it now reaches the shared text start test.

Two rules stay local because they are about claims, not kinds. First, a non-text file whose start does not fit: nothing its check says about its bytes would be its own. I force `Check` to Unknown and return, so no sound clusters are counted. Second, a text. A text has no fixed start, so a DoesNotFit start means its byte check broke inside the head. That break is a real finding about how far the bytes are sound, so I keep going instead of returning. The older rule then still applies: if the break falls before the first cluster ends (`SoundLength` below `max(clusterSize, 1)`), another file was written there and the start is marked DoesNotFit. `SoundClusters` then comes from `walk.SoundLength / clusterSize` as before. I decide whether a name is text with `KindOfName(name)` and its `Kind`, so the test follows the shared list.

Some edge cases shift. Before, a failed head read returned an empty result. Now a failed read comes back from the shared check as Unknown, which should also leave nothing counted. I still need to confirm that a failed read does not leave `Start` set in a way that matters. UTF-16 text, and text ending in zeros a writer kept for more, must keep the same verdicts in the shared walker: Unknown for two-byte text, Fits for trailing zeros. Names that used to count as text through the local list have to be in the shared list, or their weighing changes quietly.

Tests should pin down the following cases:
- A text with a control byte inside its first cluster gives Start DoesNotFit, Check DoesNotFit and zero sound clusters.
- A text breaking after several clusters keeps its Start and counts the clusters before the break.
- A text padded with trailing zeros fits.
- A UTF-16 text stays Unknown.
- A JPEG-named file with a foreign start gives Check Unknown and no sound clusters.
- A non-text kind that fails later counts its sound clusters.